A fingerprint or iris template blob can travel through XML, but there is no shared way to load it from a database field or store it into a statement parameter. Each database-facing piece would have to copy bytes and handle NULL and empty values on its own, and they could disagree. The blob item should be able to fill itself from a row's field and bind itself to a statement parameter. The foundation must stay free of any database dependency, and the NULL versus empty distinction and memory-failure reporting must stay consistent.

Today CJexXBaseBlobDataItem owns an optional CJexXSerializationStream. It can copy itself with CopyFrom and has EnsureStream to create a stream when none exists. Nothing ties it to a database, and the foundation header must not include any database API. So I plan to declare two small abstract interfaces in this header, CJexXDbBlobField and CJexXDbBlobParam. The database layer implements them. The blob calls GetBlobBytes, SetBlobNull or SetBlobBytes through them, and each returns false with the layer's reason in the error string. A plain pointer-and-size callback would also work, but it would not carry the layer's error text, and it would spread the NULL handling across the call sites.

Reading comes first. If a stream already exists I empty it, otherwise I create it. After that the blob always has a stream, and an empty or NULL field leaves that stream empty. The field does not tell the blob whether its value was empty or NULL, so reading cannot bring back the "no stream" state. That asymmetry should be stated in the comment. If the stream cannot be made, or a short Write happens, the error becomes "Memory not enough." and is left untranslated. After a short write I clear the stream so no partial bytes stay behind. If the field itself fails, its own reason passes through, and the stream is already cleared. Writing binds SQL NULL when there is no stream. Otherwise it binds the stream's buffer and size, so an empty stream becomes an empty blob, not NULL.

Tests should use fake field and param implementations. They should pin down these cases: a read into a blob with no stream creates one, a size-zero read leaves it empty, a failing field passes its message through, and a failing write reports the memory message with an empty stream. The write tests should check that NULL is bound only when there is no stream and that the exact bytes reach the param. Database-layer adapters still need to be written against these interfaces.